The help window's code still refers to its controls and handlers by numbered designer names such as Image8, Text1, Image8_Click, Form_Load and Form_KeyDown. Nobody can tell from these names what each one is. The main window is moving to descriptive names, and the help window should follow so the project reads consistently: the close box, the text box and the load and key handlers should say what they are. Behaviour must not change. Tab order, scrolling keys, closing and the return of the main window all stay as they are.

Right now the HelpWindow constructor wires a Click handler onto the image named "Image8", which calls Image8_Click. It puts focus order on textBox("Text1") and that image. Form_Load fills "Text1" with helpText() plus windowsText(). Form_KeyDown ignores Ctrl and Alt combinations, maps the remaining keys to a slider action, and triggers that action on the text box's vertical scroll bar. The need is purely readability: the base form's hooks are being renamed alongside, to onLoad and keyPressed, as the main and help windows' headers show. So the overrides here have to change name with them or they stop overriding. The design's control names change to "closeButton" and "text" as well, and every lookup string must match.

I'll rename across the board rather than keep the old names as aliases. Half-renamed lookups would fail only at runtime, when a name is missing from the design. The comment in the close handler mentions Form_Unload, so it should say onUnload. Title "Label1" stays as it is for now. The include of the contact header looks unused here, so I'll drop it, though a build will confirm that. The header needs the matching declarations: onLoad and keyPressed marked override, and closeClicked replacing Image8_Click.

The design file for the help window probably has to rename its controls to match, and that still needs a look. The tests should look up "text" and "closeButton". They should keep pinning down that the box shows the full text read-only, and that clicking the close box unloads, hides the window and shows the main window exactly once. A test that page keys still scroll would confirm keyPressed really overrides the base hook.